The app model's tests cover ordinary stored settings but not hostile ones. Nothing checks what happens with a link code that is absurdly long, or with a settings file that is garbage: bad bytes, broken groups, unterminated quotes. Startup should survive both. A corrupt file should read as "no code, bridge off", and the user should still be able to save a new code.

Construction reads `linkCode` and `bridgeEnabled` from the store, and the data-driven `constructionReadsTheStore` pins how each stored value is read. Its rows set a stored code, a stored bridge value, the expected code and the expected bridge state. Existing rows show that a stored value that is not a real boolean reads as off, and that a stored "on" opens nothing. I am adding a row with 10,000 lowercase 'a's and no bridge value. I expect the same 10,000 characters back in upper case with the bridge off. That pins that the model normalises case, does not cut the code short, and does not choke on the length.

The corrupt file needs its own test, because the data table only holds well-formed values. I write raw bytes straight into the conf file that QSettings resolves for the organisation and application under the temporary settings directory. The bytes that reach the file include a byte-order-like prefix, an unclosed group header and an unterminated quote; `write` given a C string stops at the first NUL, so the control bytes and the stray `[[[=` are never written. Then I build the model. It must report `codeValid()` false and `bridgeEnabled()` false. `setLinkCode` must still persist, so a fresh `QSettings()` reads `ABC123`. If QSettings keeps junk keys or refuses the write, the model will probably need a fix as well.